When a measuring program with a very long file name is loaded and the main window is narrow, the program labels grow wide and crowd out the characteristic value grid. The values column becomes too thin to read. Long program labels should be shortened with an ellipsis, and the full text kept reachable. The value grid should always keep enough room to show a number whole.

Right now the four program value labels, starting with lbl_Programmname, are plain QLabels set through setText. A QLabel's size hint follows its whole text. A path with hundreds of characters therefore pushes the layout wider than a 700-pixel window can fit, and the FlexGridMerkmalswerte grid gets squeezed. Its first column is fixed at 1700 / 15 + 20, so only the values column loses width. I'll switch the labels to an eliding label that sets the full text. It draws an ellipsis when there isn't room and puts the full text in the tooltip. Both applyLanguage's placeholder and showProgramLabels need to go through that same setter. The programValues_ array type changes with them. The bold font and the selectable-text flag should still apply.

Eliding on its own doesn't guarantee the grid any space, so I'll also give the grid a minimum width: column 0 plus a fixed allowance for the values. The test opens the window at 700 by 600 with a 225-character name. It checks that the grid is at least its minimum width and that the viewport leaves at least 120 pixels past column 0. It also checks that the label is under half the window's width, shows '…', and has the full name as its tooltip.